A load served through the embedded WebView2 pane is answered only when a message posted to the load-answers window is delivered. If that message is lost, for example because the thread's message queue is full, the load never completes and the page waits forever. Also, anyone can post that same message to the window with any parameter, and it is not certain that such a stray message cannot be taken for a finished load. Finished loads should be answered even when their message never arrives, and stray messages should be ignored harmlessly.

Today the worker finishing a load probably posts WM_APP + 1 to the message-only window of class WgsFlashLoadAnswers, and the UI thread answers the WebView2 request only when that message is handled. If PostMessageW fails because the queue is full, or the message is dropped, nothing else ever looks at the finished load, so the request hangs. The handler may also read something from the LPARAM, such as a pointer or a load index. In that case a message posted by another process or component, carrying an arbitrary value, could be taken as a real load. I still need to check how the current handler uses the parameter.

My fix is to treat the message only as a hint that something is done. The real state is a list of finished loads that the UI thread owns or guards with a lock. Whenever the thread runs its pending work, in pumpPending or on a timer, it drains that list whether or not a message came. The handler then ignores LPARAM entirely and just triggers the same drain. The other approach, re-posting when PostMessageW fails, still depends on the queue and still trusts the parameter, so I prefer the list. If pumpPending is not already a place where finished loads are answered, I have to add the drain there, or add a periodic timer, so that a lost message is recovered within a bounded time.

Edge cases: a stray message that arrives while no load is pending must do nothing and must not crash. A stray message whose parameter equals the window handle, or -1, must also be harmless. A load that finishes after its window is destroyed must be dropped, and the drain must not answer a load twice. Shutdown must still release every WebView2 object, so liveObjects must return to zero.

The test creates a browser and first checks that an ordinary grant load is served. It then posts three stray WM_APP + 1 messages with the parameters 0x1234, the window's own handle and -1, and pumps them. Next it fires a request to /slow and keeps removing every WM_APP + 1 message addressed to the answers window before pumping, which simulates every completion message being lost. It polls until fakeWebResourceAnswer reports an answer, with a limit of 1000 rounds of 10 ms. Finally it checks that the status is 200, that the body is "slow data of grant", and that no objects are leaked after shutdown.